When a PDF export asks for a combined file, the final status line ("N report(s) combined in …" or "no report to combine: … not written") is hard-coded English. Every other export message can be translated. These two lines should be translatable as well, with correct plural handling.

In exportReports, the summary line for the folder already goes through ConfigText::tr with the %n plural form. The combined-file line, in both its branches, is still built with QStringLiteral, and its count with a manual .arg(outcome.combined). Translators never see those strings, and a language with different plural rules cannot get the count right. Nearby code is being moved onto tr in the same way: the option help texts use ConfigText, and the report and server-setup messages use their own tr contexts. So this line is left out only by oversight.

I follow the pattern of the folder line and pass outcome.combined as the %n count. The file name moves to %1, and it still gets filled in by .arg(request.combinedFile). The empty case becomes a plain ConfigText::tr with .arg. The trailing newline stays inside the source string, so the output does not change before translation. After this, the .ts files need lupdate run again so the new source strings get picked up. A test should check that the untranslated output reads exactly as it did before, for both a positive count and zero.